The test and tooling code names its free functions inconsistently. Some start with a capital letter, as types do: Folder, RunFolderCopy, ZelvikPlayer, ExpectClean, PlayGame, CopyRunFolder, ParseTimeControl, WriteFile, ReadFile. Others are lower camel case, such as pollUntil and the member functions send and readUntil. Reading a call, you cannot tell at a glance whether it is a function or a type. The free functions in the product test support, the match tool and the shared test helpers should follow one convention, lower camel case, across every caller. Behaviour stays the same. Small tidy-ups found along the way are welcome.

The product test file mixes two naming styles. Its local helpers Folder, RunFolderCopy, ZelvikPlayer, ExpectClean, ScoredLines and BestMoveOf are capitalised. It calls library functions in the same style: PlayGame, CopyRunFolder and LegalAfter from the product harness, and WriteFile and ReadFile from testing_support. Yet testing_support::pollUntil and the ChildProcess members are already lower camel case. Capitalised names also read like types, and that hurts in a file that builds PlayerSpec and GameReport values. I want one rule for free functions: lower camel case, with types staying capitalised.

This is a rename, so the main work is finding every declaration and every caller. In the product harness header, CopyRunFolder, PlayGame and PlayXboardGame become copyRunFolder, playGame and playXboardGame. Their parameters and default arguments stay as they are. The match tool's main calls ParseTimeControl and XboardLevel, so those harness functions need the same treatment, and their declarations and definitions have to move together. I also need to check where LegalAfter is declared before renaming it to legalAfter. In testing_support, WriteFile and ReadFile become writeFile and readFile, and the translation tests, the engine-folder helper and AdapterRun's destructor all have to follow.

I am not renaming everything that is capitalised. MakeTempDir, FakeEnginePath, RecordedPid, ProcessRunning, ChildrenOf and NiceOf stay as they are in this pass, and MakeTempDir is still called from the product tests and the match tool. That leaves the convention half-applied for now. I prefer a bounded set I can check carefully over a sweep that touches every helper in one go. Adding using-aliases or wrappers with the old names would keep both spellings alive, which is exactly the inconsistency I want gone, so callers switch to the new names directly.

A few local names need more than a change of case. Folder becomes testFolder, because a bare lowercase folder is too likely to clash with a local variable. In the match tool, Usage and FindProgram become usage and findProgram, and DirectPlayer becomes directPlayer. Player becomes vornakPlayer, since a lowercase player says nothing next to directPlayer. I add a comment there saying it runs behind Vornak from its own copy of the run folder. While I am in the product test, STOCKFISH becomes a const pointer as well as pointing to const, so the global cannot be reassigned by accident.

The name changes, the STOCKFISH const and the new comment are the only intended edits. Argument lists, string literals, timeouts, the GAME options and the test names such as Product.ZelvikAgainstItselfThroughTwoAdapters all stay as they are. Test names are what CI filters and reports use, so they keep their current spelling. Any leftover reference to an old name is caught at compile time, which is the real safety net for a rename.

No new test is needed, because behaviour does not change. Verification means building every target that includes the harness and test-support headers, including the match tool, and then running the existing suites. The ZelvikAgainstItself, shipped-definition, session, ponderhit, castling/promotion and installed-program tests should give the same results as before. Tests that skip when stockfish or an engine binary is missing should still skip for the same reason.